When a frame's wiring pages have so far only been listed in the tree and are then built, each new page first makes a tree row of its own, and only afterwards swaps in the row that already listed it. That throwaway row is extra work for every page on large frames. Built pages should take over their listed rows directly as they are made, so the tree keeps the same rows throughout. Pages made when nothing was listed, or when the listing no longer matches, should behave as they do now.

Today every WiringLayout constructor goes straight to GraphicsScene(project), which allocates a fresh SceneItem and expands it. Frame::addWiringLayout builds each page with new Page(m_project, this). In buildWiringPages, once generation ends, the pages are compared with the listed rows, and on a match each page is handed its listed row through adoptSceneItem. So every page makes a row only to drop it. Doing the adoption later, as now, cannot avoid that allocation. So I want the row to reach the scene at construction time.

I will give WiringLayout and its Cable, DCTable and DCScheme subclasses an optional SceneItem *row, defaulting to nullptr in the header so other callers need no change. Each constructor passes it down to the new GraphicsScene(project, row) overload, which sets the scene as the row's owner instead of allocating one. In addWiringLayout I ask the frame for the row through takeListedRow(Page::ClassId, name, kind). That only hands over a row while a build is taking rows, and only when class, kind, name and number m_pageCounter + 1 all agree with the next listed row. On the first disagreement it stops taking and returns nullptr, so later pages make their own rows as before. The DCTable and DCScheme hookups to objDelete stay as they are.

The edge cases sit in buildWiringPages. A page that took a row and was then deleted takes that row with it, so that slot must be cleared and the result counted as a mismatch. On a mismatch, pages that took rows need fresh rows of their own. Tests should cover three cases. After a matching build, each page's sceneItem() should be the very listed row pointer. A mismatch partway through should leave the later pages with rows of their own. A call to addWiringLayout outside a build should get its own row.